When a shortcut value has blanks between its words, the reader rebuilds them as plain spaces. A tab inside a value comes back as a space, so the value no longer matches the file's bytes. Interior blanks should be kept exactly as the file has them. Trailing blanks should still be dropped, and the kept value should still respect the byte limit.

Today `Target::pendingBlanks` is only a count. `addValueBytes` trims blanks off the end of each run and adds their number to the count. When a later run brings a non-blank byte, it writes that many `' '` characters into `value`, capped at `Keep - t.value.size()`. The kinds of blank are lost at that point, which is why a tab turns into a space. The count is the cause, so I am changing `pendingBlanks` to a `QByteArray` that holds the file's own blank bytes. When a non-blank arrives, those bytes go into `value` as they are, and trailing blanks are never committed, so they stay trimmed. The field's type changes, so the reset in `byte()` has to clear the array instead of setting it to zero.

A count held no bytes, but an array would grow with a long run of blanks. So I cap what I hold at `Keep - t.value.size() - t.pendingBlanks.size()`. Then `value` plus the held blanks can never pass `Keep`, and the cut still sees its one extra byte. One small helper handles both an all-blank run and the blank tail of a mixed run, because blanks can span several chunks. Tests should check that a tab between words survives, that blanks split across chunk boundaries keep their order, that trailing tabs and spaces are dropped, and that a long stretch of blanks near `MaxValueBytes` keeps the value within the limit.